Opening the stocktake results overview reads every list in full (found, missing, misplaced, surplus) just to show counts and a summary, and it does so again on every reload. On a large stocktake this work is wasted when the user only wants the overview. The overview should show the counts and the original and net value of the missing assets. Exporting to a workbook and printing the report should still cover the whole stocktake as it stands at that moment.

Today `reload()` calls `stocktake::results` and then `listTables`, and keeps both in `results_` and `tables_`. The summary and the four button captions come from those, and export and print reuse the cached tables. So the overview pays for building every row even though it only needs numbers, and the exported or printed lists are whatever was cached at the last reload. I want `reload()` to keep only `counts(...)` and the missing value. I will get that value from a sum of yz and jz over the missing list's own statement, so it matches the list by construction. The sums come back as doubles, so I round them back to whole cents. The button counts can be worked out from `Counts`: found minus misplaced, expected minus found, misplaced, and surplus. `summaryLines` will need a form that takes the two totals.

Export and print will read the lists when they are clicked, through a helper that shows a `DbError` with `ui::stop` and returns nothing, so neither action goes on after a failed read. The public `results()` accessor goes away in favour of the counts, and I still need to check its callers. The dialog test should pin down that the summary carries the line "盘亏资产原值：28000.00元  净值：2680.00元". It should also check that export adds ".xlsx" to the chosen name, writes a non-empty file, prompts "盘点结果已导出到" and opens that file. A statement-level test should check that the totals equal the results' `missingOriginal` and `missingNet`.